The logfiles module carries a line-to-file lookup helper, LogFileAt, that is no longer wanted in this module. It should be dropped from both the header and the implementation, along with anything it alone pulled in. The goal is that the module offers only the voyage-entry helpers it is meant to provide.

Today LogFileAt uses std::upper_bound over a vector of TLogFile, compared on firstline. It steps back one element and returns that file only if the line is no greater than lastline. Otherwise it returns nullptr. This depends on the vector being sorted by firstline with no overlapping ranges. It is the only thing in the source file that needs the algorithm header. The rest of the module is string work on voyage entries: VoyageEntry, EntryPaths, EntryFirstPath and IsVoyageEntry, all built on kVoyageSep.

I'm removing the function, its declaration and comment in the header, and the algorithm include. I'm not moving it elsewhere. Before the build goes through, I need to search the project for callers of LogFileAt. Any caller left would fail to compile, so each one has to be removed or given another way to find a file. Whether the header still needs whatever brings TLogFile into scope should also be checked. Tests that exercised LogFileAt, such as lines before the first file, in gaps, or past the last file, go away with it. The voyage-entry helpers are untouched, so their existing tests should still pass.